The per-part fill benchmark compares the fragments a part draws against the renderer's blended fill rate using wall-clock time only. Both the frame times and the fill rate move whenever other work shares the machine, so the "fill / frame" ratio is noisy and hard to compare from run to run. I want the report to also give CPU time, summed over the process's threads, for the part's frames and for each fill-rate kind. The part's fill should be expressed against the median frame in both measures. The key figures should go on one summary line so they are easy to read and compare.

Today the program counts fragments for each pass over a run of frames, times each frame on the steady clock, and prints the median and p99 frame time. It then measures the fill rate for three kinds: blended, opaque and rejected. Inside that loop, for the blended kind only, it converts the mean fragment total into milliseconds and prints it next to the median frame time as a ratio. Everything rests on wall-clock time. If another process competes for the processors, frame_ms grows, and so does the fill rate's ns_per_fragment, though not necessarily by the same amount. So the ratio drifts with machine load, not with the part's work.

CPU time of the whole process barely moves under that kind of contention, and it includes the renderer's own threads, which is where a software rasterizer spends its effort. So I'll read it with getrusage(RUSAGE_SELF), adding user and system time. That helper belongs in the shared run header as process_cpu_ms, next to percentile, so that fill_rate::measure can use it as well. In measure I sample it at the same two points as the clock, around each frame after the warm-up frames. I sum those deltas and divide by frames and by the fragment count to get a new cpu_ns_per_fragment field on Rate. The standalone fill benchmark prints the new field too.

In this file, the frame-begin callback records cpu_start next to start, and the frame-end callback pushes the delta into frame_cpu_ms. The header line gains the median CPU time per frame. I'll compute median_ms once, up front, instead of inside the loop. The fill-rate loop then only prints each kind's clock and CPU ns per fragment and remembers the blended Rate. After the loop, one summary line gives the mean and p99 fragment totals in millions, fill ms against median frame ms, and fill CPU ms against median frame CPU ms, each with its ratio. Moving the comparison out of the loop is simpler than branching inside it, and it means the summary is printed exactly once in a fixed format, which is easier to scrape. I'll also replace the immediately-invoked lambda for mean_total with a plain loop, since it now needs no const.

A few edge cases matter. getrusage resolution can be coarse on some systems, so per-frame CPU deltas may quantise. The median over many frames smooths that, and the fill measurement sums over frames before dividing, so it stays sensible. The median CPU time could in principle be zero, which would make the final ratio inf or nan. That is acceptable for a diagnostic, but worth keeping in mind. Initialising blended with {} keeps it defined, even though the blended kind always comes first in the list. CPU time counts every thread, so a multithreaded rasterizer can report more CPU ms than clock ms, and the comments say "all threads together" to make that clear.

Anything else that builds a Rate by hand or prints its fields still needs a look, because the struct gains a member. I think measure is the only producer, but I'll check. Including sys/resource.h ties the run header to POSIX, which probably matches the platforms the benchmarks already target.

A test should confirm that process_cpu_ms never decreases and grows across a busy loop. It should also check that cpu_ns_per_fragment is positive and finite for each kind, and that the summary line appears once with both ratios. Ideally, a run under artificial load would show the CPU ratio holding steadier than the clock ratio.